The game's configuration reading gives up in silence. If the configuration path turns out to be a directory, a device or a symbolic-link loop, every setting quietly falls back to its default. If a value is not a whole number, reading stops and every later setting is dropped with no sign of why. A file saved by an editor that writes a UTF-8 byte-order mark loses its first setting. Anyone tuning the game then has to guess. I want those files read correctly and every other case reported on stderr, naming the file, the line and the word involved. A missing file should still mean the defaults, without a message.

Today `readConfig(path)` resets the defaults and asks `std::filesystem::is_regular_file` with an error code. It returns at once for anything else. It then opens the file in text mode and loops over key/value pairs with `operator>>`. A failed integer read simply breaks the loop, a negative value is skipped, and everything else goes to `applyConfigValue`. Nothing is ever written out. A directory, `/dev/zero` and an unresolvable symlink all end the same way as a missing file. So does a typo halfway through the file. That silence is the complaint. The regular-file guard is right, because a pipe would block the start and a device could stream for ever, but the user needs to hear about it.

I'll split the guard into a helper that calls `std::filesystem::status`. `not_found` returns false quietly. A regular file with no error is read. Everything else prints "path: reason; every setting keeps its default", where the reason is the error's message (for a symlink loop, "Too many levels of symbolic links") or "not a regular file". The byte-order mark needs a small skip: read three bytes and compare them with EF BB BF. If they differ, or the file is shorter, clear the stream and seek back to 0.

For the stop report I want the line number and the offending word without rewriting the parsing loop. Counting lines inside the loop would mean tokenising by hand, since `>>` eats newlines along with blanks. Instead, before reading each value I skip whitespace and remember `tellg()`. Only on failure do I reopen the file and read up to that offset, counting newlines to get the line, then extract the next word. That keeps the cost on the error path only. For those offsets to be plain byte counts in both streams, I'll open the file in binary mode. When the key sits at the end of the file, `tellg` yields -1. In that case I take the whole text for the count, the reopened stream has no word left, and the message says the key "has no value". A long bad word is cut to 40 characters in the message.

The message has to be honest about what the parser actually did. "fps 60.5" reads 60 as the value, so ".5" becomes a key and the next word, "runs", is its failing value. The report then names "runs" as the value of ".5" on line 2, and fps stays 60 while runs keeps its default. In "fps 30\n\ndata\n" the count covers the whole text, so the line reported is 4. Neither case changes which settings apply; only the reporting is new.

Tests should capture stderr. The directory case moves out of the existing defaults test into a new one alongside `/dev/zero`, a self-referencing symlink and a missing path, checking the exact message and that the defaults hold. A second test covers a BOM-prefixed file applying fps 30 with no message, plus the two stop cases above with their exact texts.